The column object's class is registered with a bare row of numbers (15, 1, 3, 1, 1, 0, 0, 1, 0x3f00), and nobody can tell which means what. Each value should say what it is and which dialog or tools it names. Columns must behave exactly as before.

obcol_initialise_column_object calls obmain_set_class with ten positional arguments. I decode them as: dialog 15 (the column dialog), drawn, selection 3 (click plus band), referenceable, editable, not movable, not trashable, dismissal-notify set, and a drop mask of 0x3f00. That mask is bits 8 to 13, which are the expression, condition, statistic, sort, group and join tools. A slip in the order, or a wrong hand-built bit, compiles without complaint and quietly changes what can be dropped on a column. That is the real hazard. I am moving every kind (user, table, variable, expression, condition) to the same named-field form together, so one ordering convention does not outlive the others.

The new form is a designated-initialiser struct keyed by the DL_* ids. The drop mask gets built from a list of tool dialog ids, not written as a hex literal. I prefer that to adding comments next to the numbers, because comments drift and names do not. Fields I leave out must default to 0, which matches the old zeros for movable and trashable. A test should check that the column class's flags and drop mask still come out the same as before, and that the mask equals 0x3f00.